The super-text label tells the panel about its changes unevenly. Changing the font, border, background colour or gradient start colour sends a "label changed" notice. Changing the caption, the shadow, the outline, the gradient end colour, the fill direction, the surface or the texture sends none. Some menu commands send a second notice of their own. So the panel's view of the label, and anything that depends on it, goes stale or updates twice. Every property change should tell the panel exactly once, an unchanged value should tell it nothing, and a compound edit should tell it once. The plain label should behave the same way.

Today each setter of TLumSuperText compares the new value with its own member, assigns it, and then calls its own mix of MarkLayout, Repaint and NotifyLabelChanged. That mix drifted from setter to setter. SetBorderStyle, SetBGColor, SetFont and SetGradientFromColor notify, but SetCaption, SetGradientToColor, SetFillDirection, the shadow and outline setters and SetSurfaceType do not. ToggleTransparent makes up for the silent SetControlTransparent with its own NotifyLabelChanged. ChooseBGColor notifies after SetBGColor has already notified. SetLastBitmapFileNameandPath does not even compare. The cause is that "did it change, and who hears about it" is decided separately in each of nearly twenty places.

I want a single path for this. I will move the label's look into one value that sits on a shared base class, and every setter will go through that base. The base compares the value, stores it, runs the setter's follow-up and notifies once. The header comment will then state what every setter does. TLumSuperText will derive from that base instead of TLumGraphicControl. The plain label, TLumBaseLabel, gets the same treatment, so both kinds of label share one contract and I do not end up with two hand-written versions of it. Each setter still applies its own range check before handing off, so an out-of-range value leaves the field alone. The follow-ups fall into a few groups: a relayout (mark the layout, then repaint), a repaint of the gradient (rebuild it if it is shown, then repaint), a plain repaint, or the shadow-offset update. Small helpers for each group keep the setters down to one line. The bitmap path has nothing to repaint, so its follow-up is empty.

Some edits change more than one thing and should still send one notice. TakeFromPreview calls about a dozen setters, and ChooseBGColor sets the colour and clears transparency. I will wrap both in a batch that collapses their notices into one. ToggleTransparent loses its extra notify.

The image needs care. It is not a single look field, because it sits next to the raw bytes kept when the data cannot be read back. SetImage now returns early only when the image is equal and no unreadable bytes are held. Otherwise it replaces both inside one change. The old SetImageData first set the image and then stored the bytes. The new one sets both together, so a failed decode counts as one change and is not split into a silent clear followed by a store. The surface follow-up, TakeSurface, calls SetImage({}) from inside the surface change. That means the base has to tolerate a nested change without notifying twice, and I still need to check that it does. TakeSurface also forces a psClear outline to psSolid for a transparent surface. It writes that field directly, so the correction belongs to the same notice. CopyToPreview and the painting code only switch to reading from the look value.

A test should check several things:
- Setting each property to its current value produces no notice.
- Changing each property produces exactly one notice.
- An out-of-range value produces no notice and changes nothing.
- TakeFromPreview, ChooseBGColor and ToggleTransparent each produce one notice.
- Switching the surface to transparent while the outline is psClear leaves a solid outline and one notice.
- Switching away from the brush image clears the image within that one notice.
- Unreadable image bytes set through SetImageData are written back unchanged, and setting the same bytes again is silent.